The Analytics sheet can't be translated. Its window title, its big heading, the Done button, the "Recent completions" heading and the three tab names ("List", "Estimate vs actual", "On time, 14 days") are fixed literals, so translation tools never pick them up and a translator has nothing to work with. The Settings window, the Import Tasks sheet and the analytics statistic text are getting the same treatment. The sheet should offer every user-visible string for translation, and English users should still see exactly the same text.

Right now AnalyticsSheet builds all of its visible text from QStringLiteral. That covers the window title "Analytics", the title label that repeats it, the Done push button, the "Recent completions" heading, and the labels passed to m_tabs->addTab for the list tab and the two chart tabs. QStringLiteral is a compile-time constant that lupdate never extracts, so no amount of translation files will change what the sheet shows. The stat cells and recent-entry details come from the analytics text helpers, which are moving to their own translation context, so the chrome around them is what's left untranslated here.

The fix is to wrap each of these strings in the class's own tr(). Since AnalyticsSheet is a QDialog subclass, tr() should work as long as the class declares Q_OBJECT, which I expect it does because it connects currentChanged to its own showTab slot. The header still needs a look to confirm. setObjectName keeps QStringLiteral("analyticsSheet") on purpose: that name is an identifier for styling and lookup, not text a user reads. The same applies in the sibling files, where object names like "modelField" keep their literals and only the labels change.

One open point is context. The text helpers use a shared context named Analytics, while the sheet's tr() probably uses the class name, so "Analytics" will likely show up as two separate source entries in two contexts. That is acceptable, since translators get both and the strings mean the same thing. I won't try to merge the contexts. The tab label "On time, 14 days" hard-codes the day count in the text, and I'm leaving it as is because the wording isn't part of this change. Anything reaching these strings at runtime has to work with QString, and tr() already returns one.

A test should check that with no translator installed, the window title, Done button text and the three tab labels match their current English exactly. It should also confirm that the object name "analyticsSheet" still finds the dialog.